On Windows and POSIX, every file class repeats its own move constructor, destructor and close, each with its own "no file" sentinel, and on Windows the sequential reader uses C-runtime descriptors while the appender uses native handles. Handle ownership should behave the same for all file classes and both platforms, written once, so it cannot drift apart.

Today the Windows AppendingFile has its own move constructor, which takes the handle and leaves kNoHandle (INVALID_HANDLE_VALUE stored as an integer) behind. Its destructor calls CloseHandle unless the handle is kNoHandle, and close() exchanges the handle for kNoHandle and reports lastError() on failure. The POSIX appender does the same with -1 and ::close, and SequentialFile repeats it again on both platforms. I am moving these three members into shared code built on per-platform primitives: a close that reports the error and a closeQuietly for destructors that skips the no-file sentinel. That lets this file drop its copies, and kNoHandle can leave the Win32 header. For this to work, the Windows SequentialFile must hold a native HANDLE opened with CreateFileW instead of a CRT descriptor, so one handle type serves every class.

The risky part is the sentinel. The shared code must use the same no-file value that closeQuietly checks, and on Windows that value must never be a real handle. I still need to check that every Windows open path stores its handle through storedHandle. Tests should pin down three things. A moved-from object closes nothing when destroyed. An explicit close reports the operating system's error. Destroying an object after close() does not close the handle a second time.